The test suite names do not match the classes they test. This file calls its suites WaveOut, WaveOutProperties and WaveOutModes, but the class under test is WaveOutput. The same kind of drift shows up elsewhere: PreAmp tests filed under Volume, VisualFeed under Connector, CDReader and ScalePCM spelled differently from the code. That makes filtering and finding tests by class name unreliable. The suites in this file should carry the name of the class they exercise, with their case names and behaviour unchanged, so that running or searching for "WaveOutput" picks up every one of them.

Right now the wave output tests in this file are spread over three suite names. There are plain TESTs under WaveOut, properties tests under WaveOutProperties, and a parameterised fixture class WaveOutModes, which INSTANTIATE_TEST_SUITE_P runs over MainThread, OwnThread and BackendThread delivery. Every one of them builds a `WaveOutput` directly, or through `WaveChain`, which probably holds one as `out`. So the suite prefix is a shortened form of the class name. A filter like `WaveOutput*` misses all of them, and a search for the class name finds no suite.

The underlying need is consistency across the test tree. In the other files that change alongside this one, SoundComponent walk tests become ChainDriver, Volume becomes PreAmp, Connector and ConnectorFixture become VisualFeed and VisualFeedFixture, CDReaderChunks becomes CdReaderChunks, and ScalePCM becomes ScalePcm. The rule seems to be that a suite is named after the type it exercises, in that type's own casing. For this file that means WaveOutput, WaveOutputProperties and WaveOutputModes.

I'm only renaming; the bodies stay exactly as they are. One option would be to fold everything into a single WaveOutput suite. I won't, because the Properties and Modes split says something useful: Modes is a parameterised fixture class and cannot share a name with the plain TEST suite anyway. gtest rejects mixing TEST and TEST_P under the same suite name. So I keep three suites and swap the WaveOut prefix for WaveOutput in each.

A few places need care. The fixture class declaration, every TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build breaks. The instantiation prefix stays empty, and the `modeName` generator keeps producing its per-mode suffix, with "Callback" as its last fallback, so the parameterised names only change in the suite part. Suites named after other classes stay as they are: VirtualCardRecording and AlsaBackend are named for what they test. I also leave the comments alone. They describe behaviour ("the wave output's thread") and don't refer to suite names.

Beyond this file, I still need to check anything that refers to these tests by name. That could be a CTest filter, a CI script using `--gtest_filter=WaveOut*`, or a test exclusion list. The new names start with "WaveOut", so a `WaveOut*` prefix glob still matches. A filter that lists old exact names such as `WaveOutModes.*` would silently match nothing, though. The same check applies to the other renamed suites, because exact filters on Volume, Connector, SoundComponent or CDReaderChunks would break the same way.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, and that listing the tests shows the same number of cases as before under WaveOutput, WaveOutputProperties and WaveOutputModes. That includes the three delivery modes for each parameterised case. Nothing should be left under the old WaveOut names.